The run log and console can end up with mixed encodings. A message that quotes a system error text in the local code page, or any text passed to the log-only writer, is written byte for byte. This leaves invalid UTF-8 beside the UTF-8 text in the log. Every line written to the log should be valid UTF-8.

Right now WriteLogRec sends run.LogRec.Msg to ConsoleLine and then appends it, with a timestamp, to kRunLogFile exactly as it is. LogOnly does the same with its text, but writes it only to kRunLogFile and not to the console. Most messages are built from values that are already UTF-8, such as arguments, list strings and report lines. But a message that carries an OS error string arrives in the system's code page. Those bytes go straight into a file that is meant to be UTF-8. The fix belongs here, at the last point before writing, because the callers that build messages are too many to fix one by one.

The new utf8_text helpers do what is needed. A text that is already valid UTF-8 stays unchanged. Any other text is read as Windows-1252 in full. In WriteLogRec I use MakeUTF8 on the message in place, so the console and the file get the same text and the stored record is corrected too. LogOnly takes a const reference, so it wraps its text in AsUTF8. A test should check three cases: an ANSI byte such as 0xE9 comes out as C3 A9, valid UTF-8 passes through unchanged, and plain ASCII stays the same.